When a port cannot be opened because permission is denied, the hint is guessed from the device name alone. Serial devices always suggest the dialout group, and printer nodes suggest lp. That advice is wrong when the node is root's with mode 0600, when another group grants access, or when the user is already in the group. The hint should say what would actually open the node: the group that grants read and write, or else that only root or the owning user can open it. Separately, a run with no port configured fails silently and should say that no port was chosen.

Today `OpenHint` switches on the error. For EACCES and EPERM it checks prefixes: "/dev/tty" gets the dialout hint, and "/dev/usb/lp", "/dev/lp" and "/dev/parport" get the lp hint. Anything else, such as a pty under /dev/pts, gets nothing. The cause of the bad advice is that the node itself is never examined. A root:root 0600 tty still gets sent to dialout, where it gains nothing. A node whose grant comes from plugdev is misnamed. A user already in dialout is told to join it again. On a separate point, `IOComm::OpenPort` returns 0 on an empty name without reporting anything, and the stored-port path in port actions likewise says nothing on standard error.

I keep the two-argument `OpenHint` as the entry point. It looks up the node's owner through `platform::DeviceOwnerOf` only when the error is a refusal, so other errors do no extra work. It hands that to an overload taking an optional owner, and that overload lets tests feed owners directly without real device nodes. The decision goes in one helper. With no owner known, it falls back to the family prefixes, so ptys still get no hint. If the group has read and write and is not root, it says to join that group, or gives nothing when `inGroup` is already true, since the group is then not the obstacle. Otherwise it says only root can open it, or only the named owner. The group text becomes a prefix plus the group name, so the old fixed dialout and lp strings go away and their wording changes to "add the user to the group dialout". The existing test rows must follow that wording.

Tests should pin the whole table. That covers dialout and plugdev grants, a root group with or without read and write, a group with no access, a non-root owner, and already-in-group giving an empty hint. Non-refusal errors must be unaffected by the owner. The real pty test now expects "only root can open it". A `NoPortChosen` line feeds both empty-port paths.